The order dialog quietly loses data. A field longer than a line edit's built-in limit, read from an order file, is cut, and saving writes the shortened text back. A kind of payment longer than its limit is also cut on load instead of being refused at OK. Separately, pressing Enter on "order № N already exists, replace it?" answers Yes, so a stray Enter overwrites another order. Fields should stay whole and Enter should not replace.

Today the `edit` helper in `CreateControls` creates plain `QLineEdit`s. These keep Qt's default maximum length, so `setText` in `UpdateData(false)` truncates anything longer, and the user never sees it. For the edit fields I set the maximum to `std::numeric_limits<int>::max()`, so a field is never cut. The kind of payment is different: it probably already carries a limit of `kPaymentKindLength`, and that limit has to keep stopping typing. So in `UpdateData(false)`, before the texts are set, I raise its maximum to the larger of `kPaymentKindLength` and the loaded string's length. An over-long value then shows whole and gets refused by validation at OK. I prefer this to clipping silently or dropping the limit entirely, since the user can still not type past it. What I still need to check is that the existing OK validation really rejects a kind of payment longer than `kPaymentKindLength`, and that nothing later lowers the maximum again.

In `ConfirmReplacement`, `MessageBoxes::AskYesNo` currently runs with its default button, and Enter confirms. I pass `MessageBoxes::Answer::No` as the default, so Enter declines and focus returns to the number field. Tests should cover three things: a long field round-trips unchanged through the dialog; a long loaded kind of payment appears whole and OK refuses it; and Enter on the replacement question leaves the other order's file untouched.